The transport layer can only hand back a bare response body or nothing. It cannot send extra request headers or report the status, content type or reason a request failed. The background wrapper also swallows a throwing transport's exception. Callers need the full reply and the failure reason.

Today BackgroundTransport::fetchBody runs the inner transport's fetchBody on a worker thread, spins a QEventLoop until the worker queues a quit, and returns an optional body. Any exception from the inner transport is caught and dropped, so it turns into an empty optional. The interface is being widened to fetch taking an HttpRequest and returning Expected<HttpReply>, so this wrapper has to follow. Once it does, there is no longer a reason to hide what the transport threw. HttpPageFetcher already catches a throwing transport and shows the cannot-connect message, so the wrapper should pass the failure on instead of deciding for it.

Nothing may escape the thread body, because an exception leaving a std::thread terminates the program. So I capture it with std::current_exception and rethrow it after worker.join() on the caller's thread. Rethrowing before the join would be wrong. The reply starts as a Failure, not a default value, so it always holds something meaningful. A test should check that a throwing inner transport, such as ThrowingOnOneUrl, rethrows through the wrapper, and that an ordinary reply passes through unchanged.